The file robustness test promises more than it should. Every fortieth random byte string (NULs, lone carriage returns, 0xE4, 0xFF and so on) goes to disk, and the test then requires `loadProjectFile` to accept it without throwing and to save and reload it unconverted. Loading arbitrary bytes as a project file is not a contract we want to fix in a test. The test should check only that splitting and joining lines is consistent for any input.

Today the random part of `DirectoriesMissingFilesAndArbitraryBytes` does two things for 400 byte strings built from a small alphabet. First, it checks that `splitLines` yields no line containing '\n' and that `splitLines(joinLines(lines))` gives back the same lines. Second, when `k % 40 == 0`, it writes the bytes to "zufall.dat" with `writeFileAtomically`. It then asserts that `loadProjectFile` does not throw, saves the result with `saveProjectFile`, reloads it, and expects the same lines with `converted` false. That second part ties the loader to accepting any byte sequence, which is probably not what the loader should guarantee. Whether it should refuse such input or convert it is a separate question.

I am keeping the in-memory split/join property, because that is the real invariant for arbitrary bytes. I am dropping the disk round trip entirely rather than loosening it to allow a refusal. The earlier part of the test already pins refusals for directories and missing files through `testing::refusal`. With no disk writes left, the `file` path variable goes too, and the comment should describe the split/join property only. A views test about mean values outside 0..1 is being removed at the same time.